When the invoice product lookup fails because a field name is not a column of the table, the caller gets only "no result" with no message. Every other database read reports its failure. This lookup should report it too, with the table and the missing column, so that the error the user sees says what went wrong.

Right now GetInvoiceProductRecordSet checks field1 and field2 with SqlIdentifier::isColumn and returns std::nullopt if either is unknown. It does not call reportDatabaseError, so a bad column name fails silently. A caller that shows the last database error probably shows something stale or empty. The readRecordSet path below it already reports its own failures. The sibling readers (GetCurrencyList, checkNames, namesKnown, readRow) are moving to DbResult, where reportDatabaseError's return value becomes the failure and carries its message. I'll do the same here: return DbResult<RecordSet>, loop over both fields, and return reportDatabaseError with "read <table>" and "no column '<field>' in '<table>'". readRecordSet's result can then be returned directly.

Callers still written against std::optional need a look. They should read the message from the result's error() rather than lastDatabaseError(). A test should pass an unknown field1 and, separately, an unknown field2, and check that both fail with a message naming that column. It should also check that valid fields still return the matching rows.